The table chart test creates its database with a bare `new TOLA` and relies on `Abmelden` to free it. Open databases now belong to an owner that frees each one once no window shows it any longer. This test should follow that model, so the object's lifetime is clear and no leak or double free can happen.

The test `Tabellenschaubild.Schaubild` allocates a `TOLA` with `new` and fills it with the sample club. At the end it deletes the window and then calls `db->Abmelden(&interaktion)`. That call probably relies on the old rule that the last registration frees the database. Elsewhere that rule is being replaced. A `TDatenbankbesitz` in `core/U_AktDatenbank.h` holds the open database objects, `Uebernehmen` hands over a `unique_ptr`, and the owner frees the object when no window points at it any more. In the new tests, `FensterAbmelden` does the unregistration that goes through the owner.

I'll declare a local `TDatenbankbesitz`, give it the TOLA created by `std::make_unique`, and keep the raw pointer for the rest of the test. The closing `Abmelden` call goes away because the owner now frees the object when it goes out of scope at the end of the test. I still need to check that the window is deleted before the owner is destroyed; the order of deletes and scope exit should guarantee this. I also need to check whether the table window registers itself and unregisters when it is destroyed. The test is skipped unless `OLA_SCHAUBILD` is set to "tabelle", so it mostly has to compile and run clean under ASan.